The test file has two fake TCP endpoints, FakeEndpoint and SilentEndpoint, and each carries its own copy of the same setup. Both start Winsock, open a loopback socket, bind to a free port, listen, read the port back, and later close the socket and clean up Winsock. The two copies differ only in the listen backlog. Any fix to that setup has to be made twice, and a third endpoint would copy it again. The socket setup and teardown should exist in one place, each endpoint should keep its current behaviour and backlog, and the tests should stay as they are.

Today FakeEndpoint's constructor calls WSAStartup, creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port with getsockname. It then starts its Serve thread. Its destructor sets g_stop, joins the thread, clears g_stop, closes listener_ and calls WSACleanup. SilentEndpoint does the same, except that its backlog is 8 and its destructor also closes every accepted socket before closing the listener. Both classes keep listener_ and port_ members and define an identical Address() that returns "127.0.0.1:" followed by the port.

I want to put the shared part into a small base class that owns the listening socket. Its constructor takes the backlog as a parameter, because the two endpoints use different values and I don't want to change either. It does the Winsock startup, socket, bind, listen and getsockname. Its destructor closes the socket and calls WSACleanup. It also provides Address(). listener_ and port_ become protected members so that Serve() in FakeEndpoint and the accept loop in SilentEndpoint can keep using listener_ directly, without accessors. I make the base non-copyable, since copying it would close one socket twice.

I choose inheritance over holding the listener as a member because both endpoints already refer to listener_ by that name in many places. A base class keeps those references valid. A composed member would mean renaming every use. A free helper function could do the setup, but it could not own the teardown. The main point is that closesocket and WSACleanup happen in exactly one place.

The order of destruction is the part to get right. Base destructors run after the derived destructor body. That means each endpoint still stops and joins its thread first, and only then does the base close the listener. This is the order the code already follows, and it matters: the comment in the code notes that blocking calls do not wake when another thread closes the socket, so the thread must finish before the socket goes away. I'll state that requirement in the base class comment. SilentEndpoint's loop over accepted_ stays in its own destructor and still runs before the listener closes, as it does today. One more ordering point: the base constructor runs before the derived constructor starts its thread, so the socket is bound and listening before any thread touches it.

The port number remains whatever getsockname reports, and the backlogs remain 4 and 8. Neither endpoint's public interface changes except that Address() now comes from the base, which is why the tests that call Address(), Requests() or Accepted() should compile without edits. FakeEndpoint's descriptive comment moves down to sit above its new declaration. The only members left in each endpoint are its thread, mutex and recorded data.

No new test is needed, because this change only reorganises test scaffolding. The existing tests are what will show it worked. They should still connect to both endpoints, FakeEndpoint should still record requests and echo answers, SilentEndpoint should still count accepted connections, and they should do all this across several constructions and destructions in one run. That last point shows the paired WSAStartup and WSACleanup calls are still balanced and that the listener closes only after the thread has stopped.